When the Secret Service is locked, busy or gone, a credential read looks the same as "no secret stored". Session key handling can then draw and store a fresh key, which loses the existing session. The store has to report an unreachable state on its own, so a key that may exist is never replaced.

Today CredentialStore offers only Read, which returns an optional. The Secret Service implementation returns nullopt in three cases: when the bus is absent, when secret_password_lookup_sync sets an error, and when nothing is stored. SessionKeyHex(create) takes nullopt to mean "none" and writes a new key. So a locked or timed-out keyring causes the stored key to be overwritten. I want a three-way answer: found, not stored, unreachable. I will add a virtual Lookup to the base class and keep Read as it is, so existing callers and test stores keep compiling.

The default Lookup reports an unavailable store as unreachable and otherwise lets Read decide. The Secret Service store overrides Lookup with the real distinction and implements Read on top of it. The session key code then moves to a Lookup-based LoadSessionKey and SessionKeyForWriting. Tests need a store whose Lookup fails a set number of times. They should pin down that no new key is created while the store is unreachable, and that the old key is used once it answers again.